When the list command runs against the database, the end-of-run summary does not show whether every queried MRN actually reached the work table. Rows the work table never received, or that failed to be written, are lost without a word, even when the archive reports "merged". The summary should add a count of MRNs that were not stored. Its wording should be checkable by tests, without running the command. Also, when the archive file is missing, the command should exit with its start-up error instead of printing a second, redundant "cannot be opened" message.

Today `EseguiElencoCli` builds the summary inline. It prints "MRN: n/total", "skipped", "end:" from `DescriviFine`, and then, when `r.totale > 0`, either "archive: merged/NOT updated" plus the per-state counts for the database destination, or "results:" with the results file. `ElaboraElenco` writes a work row only when `lavoro` exists with an open database and an open table; otherwise the MRN is queried and silently dropped. Rows that the table fails to write during `chiudi` are also never reported. So a run can look complete while the archive is missing rows.

I want `RisultatoElenco` to carry a `nonMemorizzati` count. It goes up by one in the database branch whenever there is no open work table. After `chiudi` it also picks up the rows the work table could not write; I still need to check that `righeNonScritte` exists there with that meaning. Rather than add another line to the inline printing, I'll move the fixed part of the summary into a pure function of the result and the request in the list-processing module. That way the CLI output and a data-driven test share one piece of text. The per-state counts query `database.DbLavoro`, so they stay in the CLI and are printed after that text. Order matters: "not stored" sits between "skipped" and "end".

Tests should cover several cases: the database with rows both skipped and not stored; a failed merge ("archive: NOT updated"); a non-database destination showing the results file; a cancelled run; and an empty list, which must have no archive or results line and no trailing newline. Separately, in `AvviaArchivioCli`, when the database is needed and `ambiente.archivioMancante` is set, I'll return `kErroreAvvio` at once. The start-up step probably already named the missing file, so the generic "cannot be opened" line would only repeat it.